The document holds the mesh, the selection and the undo history. Yet every edit still goes through the Editor. The Editor takes the snapshots, records the undo step, puts things back when memory runs out, and reads the material-grouping switch and the container-name list from the editor settings. So how a document reads, saves, regroups and undoes depends on state the document does not own. Panels also reach into the inspector to post status text. Editing, undo and redo, and the grouping settings should belong to the document, so it stands on its own and panels follow its changes.

Today Editor::Change does all the work of an edit. It picks the scope, widening it to the whole MATL when the scope sits inside one. It takes a Snapshot and notes the selection and data cursor. Then it runs the change, calls Fault("change"), calls Refresh, and records the step in doc.history. If bad_alloc is thrown, it puts every field back through Rejoin(History::PutBack(before)), restores the place and rethrows. Regroup reads st.formatlist, and Rejoin reads st.recognizematl to decide whether returning MATLs are collapsed or regrouped. So the correctness of undo hangs on two fields of EditorState, even though the header already says the document "holds what is saved and undone". The grouping switch decides the bytes a file is read into and saved from, so it is document state, not a view setting.

The obvious alternative is to leave Change on the Editor and pass recognizematl and formatlist into the document where needed. That keeps the split where it hurts. The history would still need the editor to replay a step, and anything wanting to edit a mesh would need a whole Editor. Instead I move recognizematl and formatlist out of EditorState onto the document. Change, Reach, Regroup, Rejoin, Refresh, Undo and Redo move with them into document.cpp. The Editor keeps the commands, which call doc.Change and doc.Refresh. Panels stop being rebuilt by the Editor directly and learn of changes through the document's events. Status text goes through an Editor::Status call rather than inspector->SetStatus, so commands and helpers like RenameAll do not reach into a panel. The history notice that Change posts has to reach the status line the same way, probably by an event the editor listens to.

The behaviour of Change must come over unchanged:
- A null scope means the whole tree with subtree reach.
- With no mesh, the change simply runs and the view refreshes.
- The MATL widening still applies.
- The bad_alloc path still restores fields and place, records no step and rethrows.

RenameChunk with grouping on collapses and expands the MATL scope, now with doc.formatlist. It also uses PathFromRoot, whose declaration leaves the editor header. I need to check that it is declared wherever the document code lives, so chunk_commands.cpp still compiles. DeleteChunk's empty-MATL case reads doc.recognizematl as a truth value, as before.

VerifyMesh relies on Refresh giving the tree its new height before ScrollTo runs. If the tree learns of the refresh through an event, that event must be delivered synchronously inside doc.Refresh, or the scroll lands wrong. The same ordering matters after OpenMesh, where the status note is posted before the refresh.

Several other places need updating:
- Every st.recognizematl and st.formatlist in chunk_commands.cpp, the RenameAll helper, and the chunk actions box that toggles grouping now use the document's fields.
- The start-up code that fills formatlist needs the same switch.
- The command table's undo and redo entries must call the document.
- The comments in the editor header and commands.cpp should say where changes and history now live.

Tests should check the following:
- A change through the document records one step with the selection before and after, and undo restores both.
- A change that alters nothing records no step.
- A fault injected at "change" leaves the tree and place as they were, with no step recorded.
- Undo of a MATL edit with grouping off leaves the returned MATL collapsed, and with grouping on regrouped, or a leaf when its count does not match.
- Panels see the refresh: after verification, the tree scrolls to the first error.